When the pointer rests on a recent-file entry in the File menu, the status bar should show that file's full path. Once the pointer moves to an entry without a tip, the bar should go back to the text it had before, which is the port name, not be left empty. Today that text is lost: the path replaces it and never comes back, so the bar no longer tells the user which port is in use.

The MRU actions already carry the native-separator full path as their status tip. Qt's default handling of a StatusTip event in QMainWindow puts the tip into the status bar as a temporary message. An empty tip clears the bar, so whatever the bar showed before, such as the port, disappears. I plan to override mainFrm::event to handle StatusTip myself. On the first non-empty tip I save statusBar()->currentMessage() and show the tip. Further tips replace it while the saved text stays the same. When an empty tip follows a shown one, I restore the saved text. A flag for "a tip is showing" keeps the saved text from being overwritten by a path, and it makes empty tips a no-op when nothing needs restoring. I considered storing the port text elsewhere and re-rendering it, but saving whatever the bar holds is simpler and needs no knowledge of who set it. The UserSettings cleanup that inlines setRecentFiles is separate from this.

The existing test only checks statusTip(), so it proves nothing about the bar. It should set the bar to a known text, open the File menu through the menu bar, and wait until the menu is visible. It should then make MRU0 active and check that the bar shows the path, make mnuOpen active and check that the known text is back, and finally close the menu.